The TIFF decode tests trigger compiler diagnostics when built with stricter warning settings, which breaks builds that treat warnings as errors. The variadic TIFFSetField calls that write the resolution tags pass float literals, and the naming lambda for the parameterised test suite uses a parameter name that probably clashes with another name in scope. The tests should compile cleanly without changing what they check.

WritePage sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION by passing 100.0f through TIFFSetField's variadic arguments. A float in a variadic call is promoted to double anyway, so libtiff already receives a double. The value written does not change. But a warning about implicit float-to-double promotion probably fires on exactly this kind of call. Writing the literal as 100.0 makes the double explicit, keeps the stored value at 100, and removes the warning. I prefer this to a cast or to suppressing the warning around the call, because a plain double literal is the simplest fix. The resolution unit, RESUNIT_CENTIMETER, stays the same.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes an argument called info. That name probably shadows something the gtest macro or the surrounding code brings into scope, which would account for a shadowing diagnostic. I am renaming it to param and having it return param.param.name, which keeps the generated test names the same. Other files may need the same treatment, and I still need to check them. No new assertion is needed. The existing parameterised and colour-layout tests should pass unchanged and build without these warnings.